The view settings remember only where the main window was, not how big it was or whether it was maximized. After a restart the window comes back at its old position but at the default size and never maximized, so users have to resize or maximize it every time. The settings file should keep the window's width, height and maximized state and bring them back on the next start, just as it already does for the position.

Right now LoadViewSettings reads WindowLeft and WindowTop through readInt, bounded by MaxCoordinate. It sets view.windowPos only when both are present. SaveViewSettings writes them only when windowPos holds a value. Nothing about size or maximized state is stored. I want size and the maximized flag to follow the same pattern, so I add keys next to KeyTop, since the comment says keys are written in declaration order. Width and height are read as a pair and give a QSize only when both are valid. Their lower bound is 1, not -MaxCoordinate, because a size of zero or less is meaningless and should be treated as missing. WindowMaximized is read with bounds 0 to 1 and defaults to false.

On the save side, I write the maximized flag only inside the windowSize branch. A maximized state without a size to restore to is not useful, and it keeps the file free of half-filled entries. The ViewSettings struct needs an optional windowSize and a bool maximized. The window code that fills and applies ViewSettings also needs to change. It should probably record the normal (unmaximized) geometry rather than the maximized one, but I still need to look at how that code captures and applies it.

Tests should pin down a round trip of size and maximized. A missing or out-of-range width or height must leave windowSize empty. A value other than 0 or 1 for the maximized key must read as false. When windowSize is empty, none of the three new keys should be written.